Many test fixtures point fontconfig at the bundled test fonts on their own. Each repeats the same two setenv calls, one for FONTCONFIG_FILE and one for XDG_CACHE_HOME, before starting the vector library or drawing backend. The gallery window test does it, and so do the text, controls, styles, app-art, drawing-backend and window-input fixtures. If the font setup ever needs to change, every copy has to be found and edited by hand, and one missed copy makes tests render with different fonts. The setup should live in one place that every test uses.

Today the Gallery fixture's SetUp calls setenv twice. FONTCONFIG_FILE is set to ZENTARO_TEST_DATA "/fonts/fonts.conf" and XDG_CACHE_HOME to ZENTARO_BINARY_DIR "/cache". Only then does it check TkoApplication::DisplayAvailable, pump, and call StartVectorLibrary. The same pair is copied almost word for word into about a dozen fixtures. These are constructors, SetUp overrides, and one gtest Environment. The duplication has no value, and the order matters: the variables must be set before fontconfig first loads, which happens when the library or backend starts.

I'll put the pair into one helper in the shared tests support area, named UseTestFonts and declared in tests/support/test_fonts.h. Every fixture will call it at the exact spot where the setenv lines are now, so the ordering stays the same. In the gallery that means it still runs before the display check, so even skipped runs set the environment as before. I'm choosing a plain function over a shared base fixture. The callers already derive from different bases (WindowFixture, StylesTest, testing::Test, testing::Environment), and one of them sets GTK_IM_MODULE right after the font setup, so a free function fits all of them without changing any hierarchy.

Each call site needs the new include. The fixtures that already include <cstdlib> may no longer need it once setenv is gone; I'll probably leave those includes alone for now. The helper must still be compiled with the ZENTARO_TEST_DATA and ZENTARO_BINARY_DIR definitions, so the build rules for the support code need checking. While I'm in the gallery file, I'll let the formatter re-align the AllStates initializer and the wrapped HUD scroll bar row. No new test is needed: the existing rendering and text tests already depend on the test fonts, and they should pass unchanged.